Command-line commands do not speak the language the program was last switched to. Only the report command reads the saved language setting, and it does so late. Every other command prints its messages in German, or in whatever the state happens to hold. That covers the data-folder warnings at startup, the database open and upgrade errors, and the notes about settled SEPA runs. A user who switched the program to English gets German text on the command line. Every command should use the chosen language from its very first line of output, before the command itself runs.

Today `openDataFolder` initialises `AppState`, opens the databases, warns about the data folder, runs the upgrade, and settles interrupted SEPA publications through `SepaArchivAbgleichen`. It never touches `LanguageCode`. Only `reportCommand` reads `Settings::read("Language")` and passes it through `effectiveLanguage` with `state.LanguageDatabaseAvailable`, and it does this just before `BerichtErstellen`. So every line written during startup uses whatever `LanguageCode` was before: the folder warnings from `dataFolderWarnings`, the SEPA settling notes, and the hard-coded German error strings for a database that cannot be opened or upgraded. Each command's own output does the same unless it sets the language itself.

The fix is to set the language once, at startup, for every command, and to drop the per-command read in the report path. That path can then just use `AppState::instance().LanguageCode`. Timing is the tricky part. I want the language set before `OpenDatabases`, so that its failure message is already translated. But `LanguageDatabaseAvailable` is only known after opening. My plan is a small helper that reads the setting and applies `effectiveLanguage`. I call it once before opening and assume the language database is available, since it is created when missing. I call it again after a successful open with the real `state.LanguageDatabaseAvailable`, so that without a language database the command falls back to German, as the windows do. The literal German error texts become `sepaTx` pairs with English counterparts, which needs the sepalanguage header. The "cannot be opened" text takes the path through `%1`. The read-only upgrade case stays a note and still returns true.

Tests need care, because the command line will now follow the saved setting. Existing CLI tests that compare German texts must pin `Language` to `DE` in their setup. That covers the SEPA publication tests, the mail test message test, the IBAN tests, and the convert tests. I should check whether other suites depend on a German default as well.

New tests should show three things. First, the folder permission warning (message 188) comes first on stderr and is in the chosen language, for DE and GB, across commands such as archive list, client list and iban check. Second, the SEPA settling note after an interrupted run appears in German or English to match the setting. Third, unreadable-file errors follow the program's language and not the system's.